On the web page, MIDI music is silent because the page build has no synthesiser behind it, even though the page can host one. Games saved there also cannot be loaded again: the file is written but cannot be read back. The page also has no way to learn when each game frame ends, so it cannot measure frame times. Music should play on the page as it does on the desktop, at the same loudness relative to wave sounds. Saves should load again, and the page should hear about every finished frame.

Today the page build's MakeProgramMidi ignores the device and the sound-font name and returns MakeNullMidiOut, so every MIDI message is dropped. Wave sound already works through PageAudioDevice, where the page pulls the mix with _yarrow_audio_render. The page can offer a FluidSynth-based synthesiser as Module.yarrowMidi, so the missing piece is a MidiOut that forwards to it and also acts as an AudioSource. That way the synthesiser renders into the same mix inside the audio callback, the same way the desktop FluidSynthMidiOut does.

I could pass the packed 32-bit short message across to JavaScript and decode it there. I would rather decode it in C++. The desktop FluidSynthMidiOut already pulls apart the status nibble, channel and data bytes inline, strips the 0xF0/0xF7 framing from system-exclusive messages, and silences with sustain-off and all-notes-off on all 16 channels. I'll move those three pieces into shared helpers: DecodeChannelMessage, SilencingMessages and SystemExclusiveBody. Both synthesisers then behave identically, and the JavaScript side gets one call per command with plain numbers. The pitch bend becomes its whole 14-bit value at decode time, so the desktop handler table has to change to take data1 as the full bend, and it gets indexed by ChannelCommand instead of by the status nibble minus 8. Running-status bytes and system status bytes still decode to nothing, as before.

The page class, PageMidiOut, opens only when Module.yarrowMidi exists and otherwise reports kMidiNoDriver, with an error text saying the page has no synthesiser. Close runs Reset before it removes the source from the device, so no note hangs. The destructor calls Close. The gain follows the desktop: kSynthGain of 0.4 times an output gain clamped to 0 to 1, pushed to the page on Open and on every change while open. Rendering hands the page a HEAPF32 subarray of frames times 2 floats starting at stereo>>2. I build that view on each call, because a view kept across calls would go stale if memory grows. System exclusive goes through HEAPU8.slice, which copies, so the page can keep the bytes. The sound-font name is ignored, since the page brings its own font.

Saves are a separate cause. The web C library starts with a umask of 0777. ReplaceFile honours the mask, so a save lands with no permissions, and the page's file system refuses to read it back. I'll set a desktop-like 022 from a static initialiser in this file so it runs before the player touches any file. That is simpler than chmod-ing after every write, and I'll put a comment on it because the reason isn't obvious.

For frame times I'll add ProgramFrameCounter to the program factories. On the page it returns a callable that calls Module.yarrowFrameEnded if the page defines one. The desktop returns an empty function. main wires it into factories.frameEnded, and the player presumably calls that after every frame; I still need to check how an empty function is treated there. The header comment at the top of this file should list the new Module hooks.

Tests should pin down the shared helpers. DecodeChannelMessage needs checking for every command from 0x80 to 0xE0, for one-data-byte commands leaving data2 at 0, for the pitch bend's combined value (centre 8192), and for nullopt below 0x80 and from 0xF0 up. SilencingMessages should give sustain 64 then 123 for each of the 16 channels, in order. SystemExclusiveBody should strip either framing byte only when present and leave an empty span alone.